When a model thinks before it answers, through Gemini's thoughts or the reasoning fields that OpenRouter and local servers send, the reasoning is thrown away today. Token usage and cost reported at the end of a stream are also dropped. I want each answer to keep its reasoning, how long the reasoning took, and the prompt, answer and thought token counts plus any cost. These should sit beside the answer text and not inside it, and they should survive a restart through the history file and the journal. That way a reloaded conversation still shows what the model thought and what the turn cost.

The conversation file writer serialises each stored message as hand-built JSON: a role, the content, an optional image, and an optional "error" member that is written only when non-empty. The reader is strict about the original members, so a missing text "imageMIME" fails the load. It is lenient about newer ones: "error" reads as whatever text is there and falls back to empty. The providers are going to hand StoredMessage a reasoning string, an optional reasoningSeconds and an optional LLMUsage. None of those reach the file today, so a reloaded conversation loses them.

I follow the pattern "error" already uses. The writer emits "reasoning" only when it is non-empty, "reasoningSeconds" only when set, and a "usage" object only when present. Older files therefore stay byte-identical for plain answers. The usage object always carries promptTokens, answerTokens and thoughtTokens as integers, and carries "cost" only when the provider gave one. Gemini never reports a cost, so writing zero there would claim something false. I write the counts with QByteArray::number and the floating values with the existing appendNumber. A small helper writes the answer and thought counts so the usage writer stays short.

The reader must not start rejecting files. A missing, wrong-typed, negative or non-finite number reads as absent: a readNumber helper returns nullopt in those cases. Token counts default to zero when absent. A "usage" that is not an object reads as no usage at all. I considered failing the load on a malformed usage, but a bad cost figure should never cost the user a conversation. The lenient path matches the comment already placed above the "error" read. Casting a double count to qint64 is fine for realistic counts, and readNumber has already excluded negative and non-finite values. std::isfinite probably needs <cmath> included here, which I still need to check.

Elsewhere, the OpenRouter and Gemini line rules have to surface reasoning and usage, and whatever builds StoredMessage from the view model's ChatMessage has to copy these fields both ways. The journal path has to go through the same writer. The test should stream Gemini thoughts and an answer, then pin down several things: the answer content excludes the thoughts, the follow-up request does not carry the reasoning, the journal replay reproduces reasoning and usage, the flushed file reasoning and the thought count, and a fresh session reasoning, reasoningSeconds and usage exactly. The usage includes the nullopt cost.